A type's __new__ or __init__ slot that takes no arguments receives its arguments as a tuple and a dict, not in vectorcall form. Today there is no shared way to reject extra arguments in that form with the same error messages. Such slots need that check so their errors match the other no-argument callables.

The args header already has parse_no_args. It rejects positional and keyword arguments for the vectorcall form, working from nargsf and kwnames. A tp_new or tp_init slot is called with an args tuple and an optional kwargs dict instead, so it cannot use that helper. Each such slot would otherwise have to write its own checks, and the messages could drift. I add a sibling, parse_no_tuple_args, next to parse_no_args. It takes the same name and returns the same 0 or -1 with a TypeError set. It counts positionals with PyTuple_GET_SIZE and reports "takes exactly 0 positional arguments (%zd given)".

The kwargs dict may be null, or it may be empty. An empty dict should be accepted, so I only refuse a non-null dict whose PyDict_GET_SIZE is nonzero, with "takes no keyword arguments". The positional check runs first, so a call that passes both kinds of argument reports the positional error. Wording that matches parse_no_args probably also needs to be confirmed. The slot that needs this is probably Cache's; that still needs a look. A test should call the type with one positional argument and with one keyword argument and check each TypeError message. It should also confirm that a call with no arguments succeeds.